The comment on the `Containment` class is hard to read and misleading. "Opens paths with the folder's links followed, and their own" is unclear, and it suggests resolution failures are refused only when the path is unresolvable. The comment should state plainly that links are followed in both modes, that the folder's own links are followed, and which opens are refused.

Right now the comment over `Containment` says the class opens paths "with the folder's links followed, and their own". That phrase mixes the two modes, opening anything or only what is inside one folder, with who owns the links. It also says an open is refused when it "cannot be resolved". In fact the trouble is that the resolution cannot be judged, for example when the path is too long, there is a loop, or a link points to a file that has no path. So this is a wording problem only. I'm leaving the code alone and rewriting the comment to match what it already does.

In the new wording, links are followed in every mode, and the folder's own links are a parenthetical on the folder. "Leads out of it" becomes "leads out of the folder", so it is clear what "it" refers to. "Cannot be resolved" becomes "whose resolution cannot be told". The note that a missing path fails as missing stays as it is. There is no behaviour change, so no test changes. The member comments below, such as "Opens anything", probably still match, but I'll reread them.